At start-up the main window decodes every card picture, the suit markers, the back, stock, empty column and the large victory image, even though most are not on screen yet. This slows the launch. Pictures should be decoded only when they are first shown or inspected.

Today the PictureBox header stores a plain QPixmap, and SetPicture takes one. The form constructor calls LoadPicture for every image, and that call decodes the PNG right away, so all the decoding happens before the window appears. To defer it, the widgets have to hold something that carries a picture name and decodes on demand. So PictureBox's picture_ member, its Picture() getter and its SetPicture parameter all switch to the shared LazyPicture handle from the pictures header. Image gets the same switch. I prefer this over a lazy-loading path inside each widget because callers that copy Picture() from one widget to another then share a single decode.

LazyPicture still converts implicitly from and to QPixmap, so existing callers that pass a QPixmap or read Picture() as a pixmap probably keep compiling. I still need to check each one. paintEvent has to draw Pixmap(), and isNull on a default handle must stay true without crashing. A test should pin down two things: copies report the same cacheKey(), and a Named picture decodes to the same size that LoadPicture gives.